When the user holds down an arrow on an up-down (spin) control hosted in a Qt dialog, the value advances one step per repeat for the whole hold. On a wide range such as 0 to 999, reaching the far end takes well over a minute. Holding an arrow should speed up over time, with the first few values still arriving one at a time. The buddy edit must show every value it passes through, in increasing order, and end exactly at the range limit.

The up-down's arrow buttons are QToolButtons found as children of the item. When held, they probably auto-repeat and move the position by exactly one each time. Each move pushes the new value into the buddy QLineEdit and sends an EditChange command, as the existing UpDownStepsWithinItsRangeIntoItsBuddy test checks. Over 999 repeats this is far too slow. Windows handles this with an acceleration table: after the arrow has been held for a while, the increment grows. I plan to follow that model. I will track how long the current press has lasted, or how many repeats it has produced, and choose a larger step as time goes on. I will reset this when the button is released. I prefer that to shortening the repeat interval, which would spam the event loop and still advance only one step per tick. The step must be clamped so the position lands exactly on the maximum and never overshoots. The first few repeats must stay at one.

The test should set the range to 0..999 and the position to 0, then press the up arrow and serve events until the position reaches 999. The 30-second budget is well under the single-step time. It should record each text the edit shows and check three things: the first five values are 1 through 5, the sequence is sorted, and the final text is "999". Reaching exactly 999 covers the clamping at the upper bound.